Lower-level modules, among them the file savers and loaders, colour tools and scope code, reach up into the app layer just to show numbered user messages. That inverts the layering. Message display should live in a shared base layer that any module can use without depending on app. What the user sees must stay the same.

The FITS save wrapper turns on the busy cursor, writes, and turns it off. It then shows message 18 when a plane write fails and message 29 for any result other than Saved. Both calls go through app::ShowMessage from "app/messages.h". The same pattern appears in the TIFF, raw/calibration and bitmap code, the colour dialogs and anti-alias, the CLI and the AO code. All of them pull in the app layer for one message helper. The fix is to move the header and namespace to base, so that files code depends on base and not on app. I am not adding a callback or an error-return layer, because every caller already holds port::Ui and only needs the same free function.

In this file only the include and the two namespace qualifiers change. The message numbers and conditions stay exactly as they are. A PlaneWriteFailed result still shows 18 followed by 29. Every other caller, including the app startup code, which now has to qualify with base::, must move in step, and the build files need checking for the relocated header. A test should pin down that a failed FITS plane write still shows 18 and then 29, and that Saved shows nothing.